The fuzz check that fills an editor the way verification does no longer fits the text-file reader. The reader now goes over its input twice, first to scan line endings and then to read the lines. The check needs to build under that interface again. Each pass must see the whole input, or the comparison means nothing.

Today FillLikeVerify hands app::TextFile one lambda. It captures a position `at` by reference and copies the next slice of `bytes` on each call. That works for a reader that consumes its input once. TextFile now makes two passes, the line-end scan and then the lines, so it takes a factory that returns a fresh byte source per pass. A shared `at` would leave the second pass at end of data, and the editor would get no lines. I can't fix that by resetting `at` from outside, because the reader decides when a pass starts.

So the outer lambda captures the string_view by value. It returns a mutable inner lambda that owns its own `at` starting at zero, and each pass reads from the start. Copying the view is cheap. The bytes outlive `file` because both live in this function. The ReadLines fuzz helper needs the same reshaping, keeping `choices` by reference. Empty input still returns 0 at once. The fuzz target should still check that the file path and the direct path give equal paragraphs, including the 255 line limit.